The broker settings dialog only handles list-view clients well. Grid-family configurations show up as if they were ordinary ones, and their button-position and column editors stay open even though those layouts are learnt by detection. A configuration cannot be renamed or deleted at all. Detection is hidden outright whenever the broker client is connected. I want the list to show each configuration's family and the editors limited to list-view configurations. I want rename and delete, with delete refused for the configuration in use while connected and for the last one left. Detection should stay available while connected, asking first.

Today the dialog fills its combo straight from each configuration's name. It offers the three editors (buttons, position columns, commit columns) for whatever is selected, and in onInitDialog it hides IDC_DETECT_BROKER when hideDetectButton is set. The main window sets that flag from broker.isConnected(). So a connected user can never re-detect, and there is no way to tell a grid configuration from a list-view one or to open the editors only where they mean something. The store list can only grow, through 增加 or detection.

I'll replace hideDetectButton with clientConnected, which says what the main window actually knows. The main window then assigns that instead. Detection stays visible. When connected, OnBnClickedDetect first asks with an OK/Cancel box, because detection clicks through the client's pages. The same flag guards delete. If the selected configuration is store->current and the client is connected, the user gets a refusal message and nothing else happens.

For the family I'll use a shared list label, brokerListLabel, in both this combo and the add dialog's source combo, so the two lists read the same. The add dialog's name checks (empty name, duplicate name) move into a shared brokerNameRefusal so the rename dialog can reuse them. showStoreList now splits in two. fillList rebuilds the combo while keeping the selection and the typed window name, which is what rename needs, since only the label changes. showStoreList resets to the store's current configuration, which is what delete needs. enableButtons turns the three editors on only when there is no selection or the selection is ListView. Rename and delete are enabled only when something is selected. It runs after every fill, on selection change and after add. openEditor also returns early for non-list-view configurations, as a second guard in case a disabled button still gets a command.

Delete has several edge cases. The store is written only while some configuration is current, so deleting the last one would leave nothing to save. I refuse with fewer than two brokers. The user confirms by name. The config's entry in edited_ must be erased before store->remove frees it, or the set keeps a dangling pointer. If the deleted one was current, the store presumably moves current elsewhere, so I record currentDeleted_. In onDestroy that forces currentConfigChanged_ (unless detection already connected), and the main window then reconnects. Deleting a non-current one leaves current untouched and needs no reconnect. Rename does nothing if the name is unchanged or the store refuses it; otherwise it marks storeChanged_ and refills.

The dialog template and resource ids need the rename and delete buttons and the rename dialog's name field. The rename dialog itself has to be written. The store needs rename and remove, and their exact behaviour still needs a look.

Tests should cover the following. A grid configuration shows its family suffix with all three editors disabled. Deleting it while connected shows the in-use message. Rename refuses an existing name and an empty one, then accepts a new one and updates the label. Selecting the list-view one re-enables the editors, and deleting it asks by name and returns the selection to the one in use. Closing leaves one broker, current unchanged and renamed, with no reconnect asked. The main-window test should drop its hidden-detection check and instead check the in-use delete refusal while connected.